When a damaged file cannot be moved aside before the first save, the error box gives the reason as the raw system message. That message is often English, while the rest of the message is Italian. The reason should be in Italian too, matching how stream errors already read, so the user gets one consistent message.

Right now MoveFileAside, after failing to rename, throws EWriteError with the Italian prefix "Impossibile rinominare il file" followed by Utf8ToAnsi(std::strerror(errno)). That tail is the C library's text and depends on the locale, so in a read-only folder the user sees "Accesso negato" from the streams code but an English "Permission denied" here. The streams code already has a private ErrnoText switch mapping ENOENT, EACCES/EPERM, ENOSPC, EFBIG, EROFS and others to Italian, falling back to strerror for everything else. Rather than copy that switch into this file, I'm moving the mapping into a shared SystemErrorText(errno) in platform/system/SystemErrors.h. The streams ErrnoText will simply forward to it, and here I call it directly.

Once the call goes in, this file no longer needs <cstring>. The errno still has to be read right after the failing rename, before anything else can overwrite it. To pin this down, a test makes the data folder 0555 and owned by an ordinary user, loads a damaged file and posts a record. It expects an Italian exception text. It skips when running as root, because root is not stopped by a read-only folder.